A batch run that writes several outputs (exports, an image, a saved project) is not all-or-nothing. If a later rename fails, the outputs already replaced stay replaced and the rest do not. An output named twice quietly overwrites itself. Writing through a symlink replaces the link instead of the file it points to. Devices, named pipes and read-only files are written over. A replaced file loses its permissions, and nothing is flushed to disk. Outputs should commit together or not at all, follow the same rules as ordinary saves, and refuse such cases with a clear message.

Today `StagedOutputs::stage` builds its own hidden temporary beside each target. The name is the target's file name with a dot in front, plus the pid, the item index and an attempt counter. The file is created with `O_EXCL`, closed, and stored with a `done` flag. The only refusals are an empty file name and a target that is a folder. `commitAll` then renames the items in order. When one rename fails, it discards the temporaries it has not reached, but the targets it already renamed keep their new content. The set is left half-written.

There are other gaps. Nothing is fsynced before the rename. The temporary keeps the default 0666-minus-umask mode, so a private 0600 file comes back with a different mode. Renaming onto a symlink replaces the link itself. A FIFO, a device or a read-only file is replaced without complaint. Temporaries left by a killed run stay in the folder for good. None of this matches the save path the model already uses for single files.

The model's atomic-write code is being reshaped around a `StagedFile`. It resolves the target through links to an absolute, normalised path and refuses anything except a missing or plain writable file. It sweeps stale temporaries, copies mode and, where allowed, owner on `finish()`, and fsyncs. Next to it, `CommitTogether` backs up every existing target as a hard link, renames the temporaries one by one, and restores or removes targets if a rename fails. Rather than patch the batch stager's own logic, I want the batch to go through that one routine. `stage` opens a `StagedFile`, turns its `reason()` into an `OutputError`, and then calls `release()`. That last step matters because the steps fill the temporary by its path, not through our descriptor. `commitAll` first calls `finish()` on every file and only then hands the whole list to `CommitTogether`, so a flush failure stops the run before any target is touched. `discardAll` becomes a loop of `discard()`, and the explicit destructor can go, because each `StagedFile` discards itself. The item struct needs to hold a `StagedFile` in place of the temporary path and `done`, and the class a `rename_` member for injecting failures. That header change still has to be made.

Two outputs on one path need catching early, before any work runs. I add `sameOutputTwice` over the options' exports, image and save path. It compares resolved paths, so `a/x.csv` and a link to it count as the same file. It skips paths that do not resolve, because those get their own refusal later. The message names both spellings, or one if they are identical. The batch main calls it right after the help check and exits with 2 and the usage text. `stage` keeps its own check against resolved targets as a backstop.

Edge cases to keep in mind: a target that does not exist yet must be removed again if the commit rolls back. Resolving a link loop yields an empty path. A target in an unwritable folder fails at `open`. Leftover temporaries from an earlier pid should be cleaned up rather than collide.

Tests should pin down several things. A rename failure injected on the second of three outputs must leave all three targets with their old bytes, or absent if they were new, and leave no temporaries. A duplicate output spelled two ways must be refused before anything is written. Symlinked targets must keep the link and have their real file replaced. The mode must survive. FIFO, folder and read-only targets must be refused with the old content intact.